When a caller writes through the writable shared mapping of a file and touches most of its pages in one go, the first store into each page takes its own fault. We want a way to warn the file ahead of such a run so those per-page stops go away. Nothing about the file's contents may change.

Right now File offers mapShared, which gives a shared mapping only when mappingCoherent(fileSystemType()) holds and otherwise returns nullptr. Nothing lets a caller say "I am about to dirty most of this range." So each page faults separately the first time it is written, which costs a lot when a caller is about to rewrite a large region. I want a hint on the base class, taking an offset and a length into the writable shared mapping. The default does nothing, so callers can always make it and any file, or system, without support simply ignores it. Subclasses that have the right system call can override it to make the whole range writable in one step.

The contract has to be exact. No byte may change, and that includes bytes another open has stored in the meantime. So the override must not write data to pre-fault pages; it must use a call that only marks pages writable. Every page in the range then counts as dirty and gets written back, and the comment should say so. The hint is ignored when there is no writable shared mapping covering the range. Tests should check that contents, including a concurrent store through another descriptor, survive the call, and that the call is a no-op on a read-only or missing mapping. The concrete subclasses still need a look to see where an override fits.